After a seek, a resume or a forward position correction, resynchronisation can show a lyric line twice: a line the ghost already displays may be resumed again when the run moves back over it. A forward correction that jumps past a line the run had not yet reached resumes that line partway instead of delivering it whole. Each line should appear exactly once, and a skipped-over due line should arrive in full.

Today `resync_target` takes only the elapsed time, `resend_allowed` and the range `shown_from` to `shown_to`. Lines in that range are not sent again, but nothing stops the line just before the target from being resumed even when it is in the range. So a backward correction over a shown line re-displays it. A correction also does not know where the run's clock stood. Take a clock at 1900 corrected to 2300 with a line at 2000: that line is treated like any line that began 300 ms ago and is resumed, when it is really due and should be delivered whole. I will add a `caught_up` argument, with `no_catch_up` meaning an ordinary resynchronisation. Lines strictly after it count as due however long ago they began. I am not treating every passed line as due, because lines the clock had already reached were handled by the running schedule.

The worker's `resynchronise` has to read this value and the `resend_allowed` flag from shared state under `sync_lock`, and reset both to their defaults afterwards. `resend_allowed` probably moves out of the worker loop for that reason. The tests should pin four things. A shown line is never resumed. With only line 0 shown, at 2500 the line at 2000 is still resumed at 500. A `caught_up` of 1900 delivers the 2000 line with no resume. With `caught_up` at 2000 the boundary is exclusive, so that line is resumed at 300.